Rendering a job today writes every rendered float to a raw file on disk and then reads that file back to make the WAV. Speaker jobs go through a separate job class and a separate stereo copy loop that trusts the header's frame count. A Break during rendering still leaves the job looking successful. I want rendered audio held in memory up to a bound and spilled to disk only beyond it, with the peak found while rendering. Speaker and headphone jobs should be one job with a mode. A Break should stop the job and remove its decoded file. The tests must cover all of this.

Right now the render loop tests open in.raw and out.raw as file streams and call RunRenderLoop with the header's frame count. They then read the floats back from disk. The speaker stereo path has its own RunStereoCopy, which is driven by a header frame count. That is why there is a HeaderShorterThanData case where only 1024 of 3000 frames are copied. The job fixture builds a TSpeakerConversionJob for speaker runs and calls ConvertStereo or ConvertSurround, which write a raw output file. Every rendered sample therefore crosses the disk twice before the WAV writer sees it, and the peak has to be found in a second read.

What I want instead is one block loop fed by a source and drained by a sink. The source gives the channel count, a read callback and a percent callback. The sink is a callback that takes each rendered block. A null renderer means the floats pass through untouched, so speaker stereo becomes the same loop and the separate copy routine goes away. For the job, the decoded float WAV goes through the renderer into a spool, with a peak scan running alongside. The spool keeps data in memory under a stream memory bound and uses a file only past it. I prefer this to keeping the raw file and only adding an in-memory fast path. The source and sink shape lets the tests run without a scratch output file, and it makes the copy case and the render case the same code.

Progress needs care. The frame count no longer comes from the loop's argument, so the tests compute b as (frames − 1) / RenderBlockFrames and pass ProgressPercent(k, b) as the percent callback. For zero frames this truncates towards zero and gives 0, not −1. The expected lines follow from that: half a block gives only "0%", exactly one block and a block plus a piece give "0%" and "100%", and empty gives "0%". The copy is now bounded by what the source actually delivers in whole frames. So the header-shorter-than-data case has no meaning any more and goes. The stray trailing byte must still never be copied. framesIn must equal the data frame count, and the output must be bit-identical to the input.

The job's behaviour changes in ways the tests must pin down. A Break before the first block leaves an empty spool. It must now set ErrStopped rather than 0, and it must delete the decoded input, since that file belongs to the job. A job that has already failed must leave the spool empty and post nothing. It must keep ErrWaitGaveUp and leave the input in place. A missing input still gives up with ErrOpenGaveUp after two recorded pauses.

The old "output cannot be created" case becomes a spool that cannot make its file. To force that, I set the stream memory bound to 0 so every float must go to disk, and point the spool at a folder that does not exist. I expect EFileError to be thrown, which Execute probably turns into code 23; that still needs a look. The input needs enough frames, 9000, for real writes to happen. The bound must be restored to 256 MiB afterwards, or other tests will inherit it.

Other pieces move at the same time. TConversionJob's constructor takes an EConvertMode, so MakeJob and the fault tests pass Speaker or Headphone. The float-to-WAV tests fill a spool and a peak scan instead of writing an input raw file. ClipToInt16 stops being a job static, and those tests use ClipSampleToInt16. The Render helper in this test returns the spool's floats by rewinding and reading Count() floats back. The read itself is checked to return exactly that many.